The slice-view benchmark builds its own test scene. It writes a synthetic 512×512, 12-bit CT series into a scratch temp folder, opens it as a project, exposes slice locations, and cleans up on exit. Other benchmarks probably need the same scene, so this setup is likely duplicated or about to be. The benchmark should instead get its scene from one shared place, given a slice count and a tag that keeps its scratch folder apart from other benchmarks'. Its measured behaviour must stay the same: same series, same view size, window centre and width.

Right now the benchmark file has a private `Scene` class and a `Pixel` function. The constructor builds a folder under the temp directory whose name includes "wins" and the process id. It then initializes the data library and points the options' temp dir at that folder. Next it writes a `LxTestSeries` of `kSlices` frames at `kSide`×`kSide` with 12 stored bits and a deterministic pixel pattern, loads the written paths into an `LxProject`, and resets the project if loading fails. `Location` asks the project for an XY slice location of image 0. The destructor drops the project and removes the folder. `TheScene` holds a function-local static instance.

None of this is specific to painting a slice view. It is fixture plumbing, and copying it into each benchmark means the pixel pattern, folder naming and cleanup can drift between benchmarks. I want to replace it with a shared `LxBenchScene` taking the slice count and a name tag. The tag "wins" keeps the scratch folder name distinct per benchmark, and the pid presumably still separates concurrent runs. `TheScene` keeps its shape and becomes `static LxBenchScene scene(kSlices, "wins")`. The remaining constants `kView`, `kSlices`, `kCenter` and `kWidth` stay here. `kSide` moves into the shared scene, which I assume keeps 512, and I need to confirm that.

The includes shrink to match. Filesystem, string, vector, unistd, and the data library, options, project, slice-location and test-series headers are no longer needed here, and `LxBenchScene.h` takes their place. I still need to check that the rest of this file only uses `Project()` and `Location()` through `TheScene()`. If it names `LxSliceLoc` or `LxProject` directly, it must get those types transitively from the new header.

The shared class has to keep the existing contract. That means a null project on load failure, which callers probably check, and cleanup even when loading fails. It also means the same `Pixel` formula, so numbers stay comparable with earlier runs. For a check, I'd build and run the benchmark under xvfb-run and confirm the project loads with 300 slices. The temp folder should be gone after exit, and the paint timings should be in the same range as before.